Page creation in the dungeon graphics and misc graphics modules runs through a helper, instantiate_whole, that lives in dungeon_graphics and is reached by namespace from misc_graphics. Every page should instead build from its template through one shared core UI route. A failed build should still be reported by throwing.

Today the colvec page's create method builds itself through instantiate_whole, declared under dungeon_graphics. The misc_graphics pages (chr, font, w16, wte_wtu, zmappat) call the same helper as dungeon_graphics::instantiate_whole. So a generic template step sits inside one feature module and the other module has to reach into it. I want a core helper, built_or_thrown in lanternox/core/ui/page_construction.h. It takes the result of page_template.instantiate<Page>(module, item_data) and either hands back the page or throws. That keeps the existing create signatures and the LocalePatchedGtkTemplate statics.

I am not widening instantiate_whole, because the aim is to stop depending on the module-specific header for this job. Every page that calls the helper needs the same edit and the new include. That covers colvec, main, tileset and dungeon_bg in dungeon_graphics, plus the misc_graphics pages. The whole_page.h include stays for now; whether it is still needed should get a look later. I need to check that instantiate really returns something built_or_thrown can unwrap, and that a failed build still throws rather than returning null. A test should build each page successfully, and a broken template should make create throw.